Two keyboard paths in the main window lose the user's place. Emptying a list from a row menu, with Restore Session among archived sessions or Remove Favorite among favourites, sends the keyboard to the sidebar's Insights, which then opens. It should land on the empty list's notice, announced once. Page Down/Up and Home/End also behave badly in lists built of widgets. In the search panel they scroll the results but leave the keyboard above them, and messages out of view are announced as showing. In every list these keys should move the focused row with the view, and each row should read as showing only when it is actually visible.

Today a session's row menu treats only `toggleArchive` as an action that takes the row out of the list. Before that action runs, `stepOffRow` moves the current index to a neighbouring row. When no row is left, it does nothing. Remove Favorite in a favourites-only list never calls `stepOffRow` at all, even though it removes the row in the same way. So when the last row disappears, focus goes wherever Qt puts it next, and that turns out to be the sidebar's Insights entry, which opens a different pane. A reader hears the row announced as the menu closes and then finds it gone.

For the list side, I am extending the step-off to `toggleFavorite` whenever `arguments_.showsOnlyFavorites` is set. In `stepOffRow`, when no row can take the place, I record the session ID so that after rendering the empty-state notice takes the keyboard. Focusing the notice is better than leaving focus on the list view: the emptied list shows the notice in its place, so the notice is what the user is actually on, and it gives a reader something true to announce.

For the page keys, `QListView` already moves the current row. But the search results and the message bubbles are rows of widgets inside scroll areas, and there the default handling only scrolls. The shared accessibility code that brings things into view is the natural place to fix this. An event filter on the scroll area takes PageUp and PageDown without modifiers, and Home and End with no modifier or Control. It handles them only when the focused widget lies inside the content, finds the row that holds the focus, moves focus a page on or to the first or last row, and calls `bringIntoView`. Rows are the tab-focusable, visible, enabled widgets that have no such widget as an ancestor, sorted top then left. The filter ignores the keypad modifier. The offscreen state of each row also has to follow what is really in sight, and that part still needs a look in the row widgets.

The first test covers both emptying actions in one loop. For each case it marks `codex:a1`, shows only marked sessions, waits until `codex:a1` is the only marked row, opens the row menu with Shift+F10, and chooses the action by keys from a queued callback. It then checks four things: no popup is left, the row is gone, and the `session-empty-state-title` label has focus; the route is not Insights; the last focus announcement after the menu items starts with the notice's text and occurs exactly once; and `whereTheKeyboardIs()` reports nothing wrong. It resets the filter afterwards so the next case starts clean.

The second test builds 40 sessions under /work/alpha and 40 more projects, with the first session holding many messages. It has the search return 50 results. It then walks four lists (messages, sessions, search results, projects) through PageDown, PageDown, End, PageUp and Home. After each key it asserts that focus stays inside the list. PageDown must move the place forward, PageUp back, and Home to zero, while End records its place. It waits until the focused row is in sight and not flagged offscreen. For the widget lists it also checks that every row's offscreen flag matches `inSight`. End must reach past row 2.

Edge cases I'm watching: a focused child inside a row, such as a button inside a result, so the filter looks for the row that contains the focus rather than the focused widget itself; keys with other modifiers, which are passed through untouched; and Escape, which closes the search panel so it does not leak into the next list.